The pooled executor now announces task events outside its own locks and releases tasks that a full queue dropped, so it needs each executor to say which queue holds a given task. The upload executor must answer this for its single queue.

The upload executor wraps one queue, m_uploadQueue, and already implements the copy and removal walks over it. The pooled base now announces insertions, removals and StartAll's starts after m_mutex and m_rmutex are released. A task that a full queue dropped while a fetch lock still held it is released by allowTaskFetch. For that the base probably needs to get from a task back to its owning queue, and the download executor answers by task type: the Tesvin queue for a Tesvin task, otherwise the download queue. The upload side has no such choice, so an inline override that returns m_uploadQueue is enough. I keep this per executor rather than storing a queue pointer on each task, because the executors already own the queue references.

Like the download executor, I declare the destructor as an override and default it in the .cpp, which I still need to add. A test should pin down three things for an upload task: its insertion is announced with no executor lock held, StartAll starts it, and a task dropped while fetch-locked is released exactly once by allowTaskFetch.